The demo bundle writer only produces the existing face, director and audio pieces. It cannot yet produce a bundle that exercises the newer audio paths: the streaming assets that go with the audio models, a motion model directory, and the tessera member set with its manifest entry. So `qo info` and the audio benchmarks have no complete demo bundle to run against. The writer should optionally produce all of these, and the manifest should describe the tessera set.

Today `writeDemoBundle` writes the audio models when audio is on, then one director model per batch size, and then assembles manifest.json field by field: amount, sigma, ksize, frames, and an optional P_hevc entry. It has no motion directory, no stream assets beside the audio models and no tessera members. The helpers in the other devkit headers already do the writing: `writeDemoMotion` takes a directory and `DemoMotionOptions`, and `writeDemoTessera` takes the bundle dir and crop. So this function only needs to call them under the right options and include their headers. Stream assets belong to the audio models, so I put `writeDemoStreamAssets(dir, o.crop)` inside the existing audio block. Motion gets its own `o.motion` flag. It writes into a `motion` subdirectory with `nt` carried over from the options, the same way the audio target rows are.

Tessera has to reach the manifest, not just the disk. So I write its files and append the `demoTesseraManifestBlock(o.crop)` entry in the same `o.tessera` branch, after P_hevc and before the closing brace. Each field there begins with the comma-newline prefix, so the JSON stays valid whether or not P_hevc is present. The `motion` and `tessera` fields probably need adding to `DemoOptions`, defaulting to off, so existing bundles stay unchanged. A test should check that `qo info` reports tessera as complete, and as incomplete with the missing head weights once that file is removed.